Two places restore descriptor 1 to what the first stdout-silencing guard saved: the forked-child reset and the last guard's destructor. They repeat the same steps, so they can drift apart. The restore should be written once and shared, with unchanged behaviour.

Two places hand descriptor 1 back today. restore_in_child runs in a forked child, where the parent's other threads and their guards are gone. The SilenceStdout destructor runs when the last active guard in the current generation ends. Each one does its own dup2 of r.saved onto 1, closes r.saved and sets it to -1. The child path clears saved even when no guard is active. I want one small helper on Redirection that does those three steps, called from both places, so a later fix to the restore order can't reach only one of them.

In the child, resetting saved then happens only when active_guards is above zero. That should be harmless, because the destructor already leaves saved at -1 once the count reaches zero. I still need to confirm the constructor keeps that invariant. The destructor still returns early on a generation mismatch or while other guards remain, and it still flushes before restoring. A test should pin two things. After nested guards end, output reaches the original stdout. A child forked while a guard is active writes to the original stdout too, and a fresh guard in that child still works.